When a flow probe gets an ICMP "destination unreachable" back from a router, the answer today is only a generic "other" result. It carries no hint of what the router actually reported. Callers doing route tracing cannot tell a host-unreachable from an administratively-prohibited reject, a closed port, or a network-unreachable. The flow answers should say which kind of unreachable came back, and say nothing for expiries or successes. That way a trace can show the user why a hop refused.

At present the Linux echo path's Exchange returns only a TPingResult and fills Elapsed and Source through out-parameters. The TAnswer produced from a reply message or from the error queue keeps just Result and Source. The ICMP type and code that produced prOther are thrown away after classification. Exchange's signature would have to grow another out-parameter to carry them. I'd rather have it return the answer with its elapsed time as one value, where prNone with nothing else set means no answer.

For the error-queue path I derive the kind from Report.Type and Report.Code through the shared unreachable mapping, and only when the result is prOther. For received messages I let ClassifyMessage report the kind alongside its result. Expired and success answers must keep TUnreachable::None. The mapping is per family: IPv4 3/1 is host and IPv4 3/13 is prohibited, while IPv6 1/1 is prohibited and IPv6 1/3 is host. The transport probe's report helper and its flow test runner need the same field checked.

The echo test against the rejecting testbed should pin down the following for both families, with two flows sent to hop 4. At TTL 2 the flows come back expired from r2 with no kind. At TTL 3 they come back prOther from r2, with Host for IPv4 and Prohibited for IPv6. The test also checks that each RTT is within the measured elapsed time plus a millisecond.